Writing a whole file safely is done in several places by hand, each with its own QSaveFile sequence, and they differ in how they report errors and clean up. The headless PNG render is one of these. It should go through the same shared whole-file write as the others, so every output fails in the same way and never leaves a half-written file.

Today renderPng opens a QSaveFile on the target, lets QImage::save stream PNG data into it, calls cancelWriting if encoding fails, and commits at the end, returning errorString on open or commit failure. WriteTextFile and RecordingSurface::writeJsonLines each repeat almost the same open, write and commit dance with small differences. Now that there is one WriteWholeFile taking a path and bytes, I want the PNG path on it too. The catch is that QImage::save wants a device, not bytes, so I encode into a QByteArray through a QBuffer first and then hand the bytes over. An encoding failure keeps returning the existing Japanese message. It happens before the target is touched, so there is nothing to cancel.

The whole image now sits in memory before writing. That is probably fine for page renders. It also means a failed encode never opens a temporary file. The QSaveFile include can probably go if nothing else in this file uses it. I need QBuffer and base/WholeFile.h. A test should check that a successful render writes a readable PNG with the dots-per-meter values set, and that an unwritable path returns an error text while leaving any existing file untouched.